The stats action of the format command probably walks a whole input twice even when it is plain, well-formed UTF-8: once to check the bytes and once to count them. Large files should be counted in one pass in that common case. Results for malformed input must stay exactly as they are today.

Today runFormatCommand feeds stats through readImportedText. That maps or reads the input and gives it to handOverAll, which strips the byte-order mark and passes valid UTF-8 through as it lies, decoding anything else sequence by sequence. Deciding "valid" is probably its own pass before the counter runs. The counter's block scan already looks at every unit, so it can record malformed units itself. I'll add a malformed flag to BlockCarry. I'll also give TextStatsCounter a query that scans a copy of the state together with the pending tail as final, so a sequence cut short at the end counts as malformed and the counter itself is left untouched.

Then stats counts the raw bytes with the mark stripped. Only if the counter reports malformed bytes does it start a fresh counter and run the decoding hand-over. For that, readImportedText splits into withInputBytes and a public handOverImported, and readImportedText keeps its behaviour for wrapping. The test feeds each input in two pieces at every split point. It should pin that U+FFFD, accented letters and 4-byte emoji are fine. It should pin as malformed a lone Latin-1 byte, a truncated tail, a stray continuation byte and an encoded surrogate.